The summary code for the "Check: " lines goes through a small one-line helper that does nothing but forward to the standard library's number-to-string conversion. This indirection hides a trivial call and adds noise. The copies summary should format its byte counts directly, with identical output.

Right now `number_text` takes an unsigned long long and returns `std::to_string(n)` unchanged. Its only job is to turn `copies.bytes`, `copies.free` and `copies.left` into strings for the `log_note` call in `print_check_summary`, which then passes them to the `%s` slots with `.c_str()`. The wrapper adds no formatting such as digit grouping, so it is pure indirection. I'll drop it and call `std::to_string` at those three places, keeping `.c_str()` so the `%s` arguments stay valid until `log_note` returns.

One detail matters for the output. `number_text` converted its argument to unsigned long long first, and `std::to_string` has an overload for each of int, long, long long and their unsigned forms. If those fields are narrower or signed, a direct call picks a different overload. The digits should stay the same for non-negative values, but I'll check the field types anyway. I also need to search for any other caller of `number_text` before removing it. A test should confirm the "Check: ... copies" line prints exactly as before, including at zero and at large byte counts.